Every vertical gradient drawn with a new colour pair keeps a colour table of about 12 kB in the paint engine for as long as the program runs. The title bar and the button faces draw such gradients. They should look the same as now without holding that memory.

Right now `TitleBar::paintEvent` builds a `QLinearGradient` from (0,0) to (0,height()) between two fixed greens and fills the whole rect with it. `ImageButton::paintEvent` does the same from `r.topLeft()` to `r.bottomLeft()` using the face colour lightened and darkened. Each distinct stop set leaves a cached colour table behind in the paint engine. I'll shade by hand instead: one solid `fillRect` per row, with the colour interpolated the way a vertical linear gradient samples it, at the row centre (row + 0.5) divided by the span. t is clamped to 1, and the span is floored at 1 so a zero span can't divide by zero.

I'll put this in one shared `FillShaded` helper next to the button code. The title bar then includes that header, rather than getting its own copy. The span differs per caller to keep today's geometry. The title bar uses `height()`, matching its gradient end point. The button uses `r.height() - 1`, because `bottomLeft()` sits on the last row. A test should compare each row against a real `QLinearGradient` fill within a rounding tolerance, and cover an empty rect and a span of 1.